The connection panel's replay and trace-replay buttons do nothing when clicked. Users can't start replaying a recording or a trace from the main panel. Both buttons should open their replay features, the same way the Help button already brings up its feature.

In ConnectionPanel::wire() the connect, disconnect and help buttons are hooked up. Connect and disconnect call straight into the connection object, and help calls session_.Command20_Click(). replayButton_ and traceReplayButton_ exist, but nothing is attached to their clicked signals, so they are dead. The session already routes these actions through handlers named after command indices. The names are unclear, but Command17_Click belongs to replay and Command13_Click to trace replay, matching the Command20_Click convention that help uses. I'll wire each button to its session handler with a lambda capturing this, just as help is wired, rather than building replay logic inside the panel. The session stays the single owner of behaviour.

Elsewhere, MainWindow now builds a ReplayLauncher. Its closeEvent treats a running replay like a running connection: it sets stopflag and abandons waits. That lets a replay's play loop unwind when the window closes. I still need to check how the session handlers reach the launcher. A test should click each button and confirm that the right session handler runs exactly once.